The sync-run tests spell out the full "Invalid configuration file at server. Please contact: " log row in two separate places: once with the provider's email and once with the "your provider" fallback. If the wording changes, both copies have to be found and edited. The prefix should be defined once, beside the other shared expected log rows, so the two expectations stay in step.

Today the test file keeps its shared expected log text as file-level constants: kJob, kEntry, kParsed and kErrors. The invalid-configuration message is not among them. Inside ARunThatEndsEarlyLeavesTheLogAndTheDevice, a local `invalid` builds kJob plus the full sentence ending in support@kestrelwynd.example|1. Later the same test compares Rows().back() against kJob plus the same sentence ending in "your provider|1". The two copies can drift apart, and a typo in just one would make a test fail for the wrong reason or hide a real change.

I'll add a file-level constant beside kErrors that holds kJob followed by the message up to "Please contact: ". Both expectations then append only what differs: the email or "your provider", plus the "|1" status. I'm not putting the "|1" into the constant, because it belongs to the row's status and not to the shared text, even though kParsed does include its "|0" status. The test's behaviour stays the same: the expected strings are byte-for-byte what they were. That includes the space after the colon, which I have to keep exactly. No other file needs to change for this.